When a WebSocket upgrade to the event stream fails its handshake, the connection still counts as open against the server's connection limit. After enough failed upgrades, the server refuses ordinary requests. Only WebSockets that actually become clients should count, and the server's total of open connections should be observable.

Today LiveGate keeps its own m_webSockets counter. LiveServer bumps it with webSocketOpened() as soon as the gate emits webSocketRequest, before the handshake has run. The counter only comes back down in the disconnected handler of a socket that made it into m_clients. So an upgrade with no key or version that gets rejected is counted once and never released. openConnections() then creeps up until the limit is hit and every later request is refused. Moving the increment later would still leave two counts that must be kept in step. I'd rather the gate ask the owner. I'm replacing the counter with a std::function<int()> otherConnections, and LiveServer sets it to return m_clients.size(). The disconnected handler then just removes the client. A null function counts as zero, so a gate with no owner still works.

LiveServer also needs an openConnections() that forwards to the gate, and returns 0 when there is no gate, so a test can read the count. The test sets maxConnections to 5 and sends 12 upgrades without a key. It checks that none of them gets 101, that openConnections() settles at 0, that a snapshot GET still returns 200, and that refused() stays 0.